When a tag, comment or other construct is cut at the end of one piece fed to the XML scanner, the scanner appends the whole next piece to its internal buffer and scans everything from that copy. With large pieces, a single cut construct a few bytes long forces a copy of the entire following piece, which costs memory and time for no gain. The scanner should copy only as much of the new piece as it needs to finish the cut construct, then scan the rest where it lies. The events reported to the handler must stay the same.

Today `Feed` decides up front where to scan. If `buffer_` is empty, `text_` points straight at the caller's bytes. Otherwise the whole piece is appended to `buffer_` and `text_` becomes the buffer. After that, one loop calls `ScanMarkup` or `ScanText` until the end. So whenever the previous piece ended inside a construct, every byte of the next piece is copied, even though only the first few are needed to close that construct. The declaration check at the start of the part has the same gathering need. There it is harmless, because it only happens while `atStart_` holds.

I'll keep the gathering for the start-of-part case as it is. For the case of a construct left over after the start, I'll append the new piece in growing steps: 256 bytes first, then four times more each round. After each step I scan only the constructs that begin inside the old kept bytes. Once they finish, `pos` lies past `kept`. Subtracting `kept` turns it into an offset into the piece, so I can clear the buffer and point `text_` back at the caller's bytes. The growing steps matter because a `More` result makes the scan restart at the start of the cut construct. Fixed small steps would rescan a long comment or text run many times. Appending everything at once is what we do now. Growing by a factor keeps the total rescanning roughly linear in the bytes actually taken.

To avoid writing the scan loop three times, I'll factor it into a helper that scans from `pos` while `pos` is below a given limit. It returns `More` with `pos` at the start of a cut construct, `Unsure` when a step is unsure, and `Done` otherwise, which also covers a handler that has failed. The caller still checks `Unsure` and `handler_->Failed()` after each call, clearing the buffer on failure as before. The class header needs the new declaration. Several edge cases need care. If the whole piece is used up while the construct is still open, I return `Keep(pos)` with `text_` still on the buffer, so the kept tail is right. If the handler fails partway through, I must not go on to scan the rest of the piece. An `Unsure` step must still give up.

A test should feed the same document split in many ways and check that the handler sees identical events each time. Splits should fall inside tags, comments and text, and should include cuts whose completion falls just past the 256-byte and 1024-byte steps. It should also cover a construct that spans several whole pieces, a handler that fails while the cut construct is being finished, and a declaration split across the first pieces.